HTTP client requests stall when the header block and a small body go out as separate writes. Nagle's algorithm holds the second small segment until the first is acknowledged, which adds delay per request. The Linux socket layer needs a way to disable that delay on a connection, and it should report whether the system accepted it.

The POSIX socket helpers already wrap setsockopt for SO_LINGER and the buffer sizes. Those helpers return nothing, and the header says their results are not examined by callers. No helper touches TCP options yet, so every small write is subject to Nagle coalescing. On the client side, a request head followed by its body can wait on a delayed acknowledgement. The client code is being reworked to send bodies up to kJoinedBody together with the headers in one send, and it will probably also want TCP_NODELAY on the socket for the remaining cases.

I am adding SetNoDelay next to SetSocketBufferSize. It sets IPPROTO_TCP/TCP_NODELAY to 1, which needs netinet/tcp.h. Unlike its neighbours, it returns whether setsockopt succeeded, because a caller may care if the system refuses. The Windows helper file gets a matching version that passes a BOOL through the char pointer cast. The shared header declares it. A test should check that the call returns true on a connected TCP socket and that getsockopt then reads TCP_NODELAY as nonzero.